Two benchmark files each carry their own copy of the code that puts the screen-transform driver over the null driver onto a pretend GL context. The copies can drift apart. There should be one shared way in the bench header to switch onto the null driver, used by both benchmarks.

Right now MoveToNullDriver in one benchmark and a file-local UseNullDriver in the terrain strip benchmark build the same thing. Each lazily creates a TGLOdd2DDriver over NullDrawingDriver() in a function-local static. Each takes a static context serial from NewGLContextSerial. Each calls SetCurrentGLContext with bench::kWidth, bench::kHeight and a null handle, then SetGraphicsDriver(stack, 2). Since each copy holds its own statics, there are two driver stacks and two serials for what is meant to be one pretend context.

I'll move this into the bench namespace as an inline function in the header, next to TheGLDisplay, and include the draw2d, null driver and glodd2d headers it needs. Being inline, its function-local statics have a single instance across translation units, so every caller gets the same driver stack and the same serial. That is better than keeping static copies in each file.

The terrain benchmark drops its local function and calls bench::UseNullDriver. MoveToNullDriver keeps its own SyncGraphics and blend/alpha setup after the call. I should probably check that nothing else in the project defines a free UseNullDriver that could clash. A test should pin down that repeated calls, and calls from both files, leave the same driver and context serial current.